The dictionary page and its double-click text popup still sit outside the project's `qm` namespace, while the store and tree types they use already live inside it. Failed reads of qmedo.db are also handled inconsistently: a failed query just looks like an empty result. I want the page and popup moved into `qm`. When a read fails, it should be logged and the handler should stop, with nothing shown to the user. An empty tree must still be retried on the next activation. The tests and benchmarks must keep compiling and keep checking the same behaviour.

Right now the page tests refer to `DictionaryPage` and `DrugTextPopup` unqualified. That covers the `PageTest` fixture member, the standalone tests that construct their own page, and the `popups()` helper, which walks `QApplication::topLevelWidgets()` and uses `qobject_cast` to collect the visible popups. Once the page source is wrapped in `namespace qm`, none of those names resolve. The benchmark world, which holds `AppDatabases` and `DictionaryPage` behind `unique_ptr`, breaks the same way.

I could put a `using namespace qm;` at the top of the test file and leave every use alone. However, the tests already spell out `qm::` for other names, such as `qm::setAppDir`, `qm::appFile` and `qm::Statement` in the benchmark. Writing `qm::DictionaryPage` and `qm::DrugTextPopup` at each use keeps the files consistent and makes it obvious which types belong to the project. It is a purely mechanical qualification. `qobject_cast` relies on the class's meta-object, not on how the name is spelled at the call site, so the popup lookup keeps working. The window title and text assertions in the double-click test do not depend on the namespace either.

The behavioural side lives in the page source. `buildWesternTree` and `buildPatentTree` should return whether the read succeeded, log failures under `lcDictionary`, and let `activate` stop early. When the western tree fails, the patent trees are no longer attempted in that activation, and a failed Z0291 read skips Z0292. The test that renames `CategoryTree` away covers this. It still expects zero top-level items after the first `activate()` and a filled tree after the table is restored. Its comment says "nothing is reported", which still holds for the user, probably, since the failure only produces a log warning and no dialog. I should check that the retry relies only on the top-level item count being zero, which it does.

`buildWesternTree` is public enough for the benchmark to call it in a loop. Its new `bool` return is simply ignored there, which is fine. I need to look over the remaining tests and any other callers of these classes so nothing still names them unqualified.